This geometry test file does not match the project's automatic formatting. The access specifier in the `Geometry` fixture is not indented the way the formatter wants. The hand-aligned case tables for bearings, angle differences and polar steps are also laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, and any formatting check would flag it. I want the file to be exactly what the formatter emits, so it stops producing spurious churn. The test data and assertions must stay exactly as they are.

The file currently puts `protected:` at column zero, flush with the `class` line, in the `Geometry` fixture. The formatter wants access specifiers indented by two spaces. The case arrays in `BearingsTruncateTowardsZero` and `AngleDifferenceShiftsOnceAndBreaksHalfTurnTies` are packed four entries per row with manual column alignment. The formatter's bin-packing, with a wider column limit, fits five entries per row for the bearings table and six per row for the angle-difference table, and it realigns the columns to match. The `StepPolarMovesAlongTheScreenCompass` initializer is a braced list that spans two lines. The formatter breaks that one out to one case per line, aligned under the first brace.

The cause is not a logic problem. The file was probably hand-formatted, or formatted under different settings than the current project style, so a formatting pass keeps rewriting it. The cleanest fix is to take the formatter's output verbatim rather than hand-tune it. Tweaking the layout by hand, or adding formatter-off markers around the tables, would just recreate the mismatch next time.

The edge to watch is content drift. Every tuple has to survive unchanged and in the same order. In the bearings table that includes entries such as `{10, -0.01f, 0}` and `{-10, -0.01f, 180}`, which pin truncation toward zero near the axes. In the angle table, `{0, 180, -180}` and `{180, 0, 180}` pin the half-turn tie-breaking. In the polar table it covers the 45-degree case with `107.07107f` and the negative-distance case. I will count entries before and after: thirteen bearings, eleven angle pairs, six polar steps. The trailing commas stay where they were, since they influence how the formatter packs the lists.

No test needs to be added or changed in meaning. The existing assertions remain the check: the suite should compile and pass exactly as before. A formatter run over the file afterward should report no further changes. Other files may need the same treatment, but that still needs a look on its own.